The Move Database's name box stops typing at 28, but the limit is applied through the line edit's own length cap, which probably counts text differently from how names are compared and stored elsewhere. Name entry should keep its 28 limit under a single shared rule.

Today the move database test confirms the name limit by reading `txtName->maxLength()` and expecting 28. That only works while the limit lives in QLineEdit's own cap. Name handling is moving toward shared rules: lookups now go through `name_fold` in SQL, and the combo boxes can select entries by data. So I want the typing limit to come from one place in `ui`, not from each widget's `maxLength`. Once the limit is enforced another way, `maxLength()` would probably report Qt's default rather than 28, and the test would fail for the wrong reason.

I point the test at the limit that is actually in force, through a helper in the new `ui/TextLimit.h`, and still expect exactly 28 for `txtName`. The helper has to report the effective limit however it ends up being applied. I still need to check the other editors and tests that read `maxLength()` on name fields, because they probably need the same switch.